Building and copying SymbolLang nodes costs more than it should on a hot path. Nearly every node has at most two children stored inline, yet the span constructor, the copy constructor and the move constructor are all out-of-line calls. The span constructor also goes through a generic copy even when nothing needs allocating. Containers of nodes copy and move them constantly, and e-graph construction adds them in bulk, so this overhead adds up. Constructing, copying and moving small nodes should be as cheap as copying a few words, with behaviour unchanged.

Today the span constructor, copy constructor and move constructor of SymbolLang are defined out of line. The span constructor zeroes both inline slots and allocates heap_ only when arity_ exceeds kInlineChildren. It then std::copy's the children through children(). The copy constructor delegates to copy_children_from and the move constructor to take_children_from. The common case is zero, one or two children, and it is just two word stores. But it pays a call, a branch inside the helper and a generic copy loop, and the compiler cannot fold any of it into the caller's vector push or reallocation.

I'll move all three constructors into the class body and split them on arity_ > kInlineChildren. The inline branch writes inline_[0] and inline_[1] directly, filling any unused slot with 0 so the inline state stays as the old constructor left it. The heap branch calls new private out-of-line helpers. init_heap allocates heap_ and copies the span in. copy_heap_from allocates and memcpys other.heap_. Keeping the allocation out of line keeps the inlined body small. The heap-branch move steals heap_, then sets other.arity_ to 0 and zeroes other's inline slots. That should keep the destructor from freeing the pointer a second time, but I still need to check that it only frees when arity_ exceeds kInlineChildren. I'm leaving the assignment operators and copy_children_from/take_children_from out of line, since they have other callers.

Tests should construct nodes of arity 0, 1, 2 and 3 or more from spans and initializer lists, then copy and move each one. They should check that children, arity and equality/hash are preserved, and that a moved-from node is empty and destructs cleanly. Running them under a sanitizer would catch any double free on heap nodes.